The "Row n" label painted in the corner of the first thumbnail of each row on the view page is a hard-coded English string. It should go through translation like the rest of the interface, so a localized build shows it in the user's language.

paintRowLabel is a free function in an anonymous namespace, not a member of CViewDlg. It builds "Row %1" with QStringLiteral, so lupdate never picks the string up and the label stays English in every locale. Other rows show only the bare number from QString::number, which needs no translation. Because there is no QObject here, I can't call tr(). I'll use QCoreApplication::translate with the context "turnpixa::CViewDlg", which is probably the context tr() gets inside the class. The string then lands next to the dialog's other texts in the same translation file. That means including QCoreApplication.

The .arg(row + 1) placeholder stays, so a translator can move the number within the phrase. Longer translations may overflow the small label, which is drawn in a 10-pixel font, so the label's sizing probably needs a look. A test would load a translator, or check the fallback text, and confirm that the first thumbnail of a row reads "Row 1", "Row 2", and so on, and that the other thumbnails show only the number.